The trusted-CA check accepts a certificate as soon as some certificate on its path names a trusted CA as its issuer, even when no certificate in the "CA" or "ROOT" stores actually issued it. A self-made CA that calls itself "Chain Root", and anything it issues, passes as if it came from the real stored root. A trusted name should count only where a stored issuer certificate really signed the certificate below it. Certificates under an unstored namesake, or an unstored self-signed namesake, should fail with the chain-build error. The genuine stored root and its users should still pass.

Today checkTrustedCA opens the chain stores and calls walkUp with a predicate that compares issuerCommonNameOf(current) against the first trusted name. It then maps ReachedSelfSigned to TRUSTED_CA_NOT_IN_CHAIN and IssuerMissing to CHAIN_BUILD, and treats anything else as a match. The predicate looks only at the name written in the certificate. It probably runs before walkUp has looked up or verified the issuer, so a certificate that simply names "Chain Root" as its issuer matches on the first step. A self-signed certificate whose own name is the trusted one matches itself, whether or not either store holds it.

I will not change walkUp. Other checks probably share it, and putting a verification rule into its predicate contract could shift their behaviour. Instead I'll write a small dedicated search in this file. It first works out whether the current certificate names the trusted issuer, then asks crypto::findIssuer against the CA and ROOT stores. If the issuer is NotFound, the result is IssuerMissing, even if the name matched. If an issuer is found and the name matched, that is Found, because the stores hold that issuer and it verifies the link. Otherwise I step up to the issuer.

A self-signed certificate needs its own rule, since it is its own issuer. If it doesn't carry the name, we have reached the root without a match. If it does carry the name, it counts only when a store vouches for it. That holds when we reached it from below through findIssuer, meaning the seen list is non-empty, or when the starting certificate itself is held in CA or ROOT, which I check with sameAs over store.certificates(). An unstored self-signed namesake therefore gives CHAIN_BUILD. To guard against cycles between issuers, I keep the certificates already passed and stop with IssuerMissing if an issuer repeats. The switch over the result keeps the two existing error codes. The later direct-issuer comparison when more than one name is configured stays behind this check, so it also needs the verified link first.

Tests should pin down several cases. An end entity under a self-made "Chain Root" gives CHAIN_BUILD, and so does that self-signed impostor on its own. The stored root checked directly passes, as does the normal user certificate. With two trusted names, the victim still fails with CHAIN_BUILD. At the signing exports, a CMS message signed under a namesake root should verify as MARQEN_E_CHAIN_BUILD. A shared OpenSSL signing helper in those tests would also serve the existing no-certificates case.